The test harness's simulated audio device is unrealistic when its pulling thread runs late on a busy machine. It then treats the late pull as if it had been taken on time, and sound is credited as playing before it was actually fetched. Late pulls should instead play from when they actually arrive, as SDL's devices do. Otherwise sync tests can fail or pass spuriously.

Right now `Device`'s loop starts `slot` at `Clock::now()` and advances it by one period per pull. Each pull's `Slot` records the time that sound is meant to play. If the thread is held up, the next pull's `slot` still lies in the past. So the recorder thinks the audio started playing before `MediaPlayer_GetAudioData` was even called. The loop then effectively catches up by stamping several pulls with back-dated times. A real device can't play sound it doesn't have yet, so the fix is to clamp `slot` to at least the current time just before pulling. Every later pull then keeps to the late schedule instead of racing to recover. I'd rather do that than sleep less or skip slots, because it matches how SDL behaves. The class comment should say so too.

Edge case: when pulls are on time, the max changes nothing. The sync test's worst-offset check should still hold under load. While I'm here, I'll make its failure message print the `worst` value itself, not just its timestamp, so a failure shows how far off it was.